The list view's whole-viewport snapshot and the style's kept scroll-bar images are to go. They add state whose keys must list everything a look depends on, and the image-cache header ends up carrying painter logic. The plain-colour fast path in this file must keep choosing exactly the same painters as today: only an image target drawn unscaled, opaque, with whole-pixel offsets and SourceOver.

Today plainTarget asks unscaledImageTarget, a helper in the image-cache header, for the image the painter draws on. If there is one, it maps the rectangle through the painter's device transform and clips it to the image. When the list snapshot and the scroll-bar caching go, this file becomes that helper's last caller. The helper also makes the cache header pull in QPainter, QPaintEngine and cmath for nothing else. So I remove it there and do its checks inside plainTarget. This file then needs the QPaintEngine and cmath includes. I keep the device transform as a reference and reuse it for mapRect instead of fetching it twice.

The conditions must stay exactly as they were. The engine's paint device must be an image, which also covers widget painting redirected onto a backing-store image, and painter->device() must be non-null. The transform must be no more than a translation with integral dx and dy, opacity must be exactly 1.0, and the composition mode must be SourceOver. A test should pin that plainTarget returns null for a scaled painter, a half-pixel translation, reduced opacity, another composition mode, and a pixmap device. It should return the image for an integer offset, with onTarget clipped when the rectangle lies partly outside the image.